The screen graph and the printed graph each keep their own copy of the same drawing rules. Both decide the series legends, the legend positions, the curve colours, the lead/lag captions, the phase suffix on the title, the minutes-to-pixels scale and the hour/10-minute time grid. The copies have already drifted: the print side uses different helper names and some different rules. Any fix to one is easy to miss in the other. I want the screen graph to take these rules from the same place the printout uses, so that both stay consistent. The screen picture must not change.

Today `composeGraph` carries its own private rules. It has `legendText` and `lastSeriesOf` in the anonymous namespace. It works out the hour-label step with a while loop, and it hard-codes the "遅れ/進み" captions per item. It places legends with `(colour - 8) * kScreenLegendStep + 100`, with overload slots 4 and 7 as special cases. It turns a running colour counter into `SwapBlueRed` palette indexes, and it computes the ±180° wrap of angle curves inline. It also draws the whole time grid in a loop. Print code does much of the same work, and the curve-rule helpers already hold `lastSeriesOf`, `timeTickMinutes` and friends. So the screen path is the odd one out. Its copies are where drift starts.

My plan is to move each rule behind a shared helper and have the screen call it with its own parameters. I won't fold the two pictures into one drawing routine, because screen and print differ in units, fonts, colours and offsets. The clean split is "shared rule, caller-specific placement". So `legendX` takes a placement: step, offset and the overload's first slot. For the screen that is `kScreenLegendStep`, 100 and 1. That reproduces `drawn * step + 100`, and for overload slots 1, 4 and 7 (k=0 is always the first drawn there, so 1 matches the old value). `curveColour(drawn, false)` gives `SwapBlueRed(8 + drawn)`, the same as the old counter. `titleX`, `phaseMarkText` and `leadLagMarks` cover the title position, phase suffix and captions. `unitsPerMinute` and `hourLabelStep` replace the scale arithmetic. `orderStepOf(n)` replaces the `n <= 24` test. `angleWrap` returns the crossing x and the leave/enter angles, which I map through `yOf`. I still need to confirm it rounds the crossing with `roundHalfEven` exactly as the inline code did.

The time grid becomes a shared `drawTimeGrid` driven by a style struct. For the screen I set both hour-line colours to grey and a label shift of one unit per digit. I pass the screen font size for minute labels and round from the picture edge, since the old code rounded `(t - first) * XScale + L` as a whole. The dark-blue minute line moves into that routine, so the local `kDarkBlue` goes. Tick spacing and minute-label choice now come from `timeTickMinutes` and `labelsMinuteTicks`. I should check those agree with the old test of `span < 300` and `span < 60` on `wholeMinutes(AnalysisStart, AnalysisEnd)`.

There are a few edges to watch. The shared grid uses `classicMod`/`intDiv` for the hour and minute. If a start minute could ever be negative, that differs from plain `%`, so I need to be sure the screen never relied on the old form. It also returns early on non-finite start or end minutes, and it puts the font size back after minute labels. The old loop left the smaller font set. That leak probably made no visible difference, since the curves section sets its own style, but it is worth watching. The unbalance rate keeps its own colour with no legend, because `legendText` still returns empty there and the `drawn` counter still advances.

Other pieces go with it. The includes switch from `axis_rules.h` to `curve_rules.h`, `graph_selection.h` and `time_grid.h`. The bare 105 added to `scaleHeight()` becomes the named `kGraphControlBand`, whose value I have to confirm. I also add `graphRequestOf` to build a `GraphRequest` from a `GraphSelection` with a message, so callers stop copying fields by hand.

Tests should pin the screen output for a fixed state. They should cover legend x positions for ordinary items and for overload k=0..2, and palette indexes for the first few curves. They should check that the lead/lag captions appear only for the phase, superposition and reactive-power items. Tick x positions, which hours get labels and the solid midnight line belong in the tests too, along with minute labels appearing only for short spans. Add a wrap case where the angle jumps past 180 in each direction, and a title with and without a phase letter in the file name.